The open profiling (fetch, pack and sort seconds, packet bytes, text bytes) is spread across the provider, the SQL data set and the benchmark. It clutters the public headers and the hot path of every open. Remove the profiling. The benchmark should report only total time, peak memory and row count, plus its own loop's fetched text.

Today DataSetProvider keeps an OpenProfile member, m_profile, and exposes it through lastProfile(). ClientDataSet mirrors it through lastOpenProfile() and holds its own OpenProfile. The benchmark's runOpen reads that profile and prints a fetch, packing and sorting breakdown plus the packet size. The provider also caches a per-column store type in m_readers. I want the OpenProfile struct gone entirely, with both accessors and both members. The benchmark then prints only time, peak and rows for the open. Its "fetched text" line uses the loop's figure alone, and both goal ratios still divide by loop values.

Dropping m_readers means packRows can no longer look up a cached reader per column. I'll factor the per-value work into a private packValue(writer, index, field). It probably dispatches on the field's kind, which the statement now fills in while describing columns. ClientDataSet's m_exhausted also goes. I still need to check that nothing else reads it or either accessor. I'll grep for lastProfile, lastOpenProfile and m_exhausted. A test should check that an open still returns the same rows and values, for example the first CUST_ID being C0000000, and that the row count matches.